The app's login state (user name, password, nickname) lives in process-wide globals, and every test has to clear it between runs. This makes tests share hidden state and makes it hard to see who reads or changes the login. The login state should be an explicit object that the dispatcher, the login window and the other users are given, so each test world owns its own.

Today the screenshot-table test builds an AppWorld holding a MainFixture, a TDataModuleRudp transport, a TDataModule1 and a TMessageDispatcher built from the transport alone. The Login maker builds a TFormLogin from the transport, the dispatcher and the login data. Neither the dispatcher nor the form is handed any session, so they probably reach the session through globals. The dispatcher test shows the same thing: it calls ClearSession in init and sets the user through free functions. I am moving that state into a LoginSession that is passed by reference. The dispatcher then takes the transport and a session, and TFormLogin takes a session between the dispatcher and the data. The headers are also being regrouped into net/, protocol/ and base/ folders, so the include lines for Dispatcher and Rudp have to change here as well.

In this file the main fixture is the natural owner. I'll point the dispatcher at main.session so the main window and the login share one session, and not make a second one. That needs MainFixture to expose a session member, which I still need to check. AppWorld must declare main before dispatcher, and it already does. The tests should check that a nickname or user name set through one holder is seen by the other, and that a fresh world starts empty without any global reset.